The evaluation route flags are bare integers, in both the decision flow and its tests. A test that checks route[9] or route[42] does not say which step of the decision it means. The flags should have names that read as decision steps, so the tests and the flow code can be followed and can't silently drift to the wrong index.

Right now the decision flow sets route entries from bare integers. SetFlags takes an initializer list of ints, such as {9, 10} on the high-N fail path or {43, 19} for only-clicks. The test for the live policy asserts on route[9], route[42] and route[19], with only a comment to explain route[19]. Once the flow refers to flags by name, the test should use the same names, so a renumbering can't leave the test checking a flag that no longer matches. Here route[9] becomes kRouteHighNToFail1, route[42] becomes kRouteMeasuredNEntry and route[19] becomes kRouteOnlyClicks. The test includes the shared RouteFlags header rather than defining its own constants. That way the test and the flow code always agree.

The meaning of the test must not change. The verdict is still failed, the high-N fail flag is set, and neither the measured-N entry flag nor the only-clicks flag is set, because the only-clicks flags need an undecided verdict. Buffer(2)'s click rate still reads 0.